The fast-vs-reference test helper takes three separate kernel entries: the reference, the best variant and the baseline. They are passed loose, next to the planes and three arguments. The parameter list is long, and it is easy to swap or mismatch entries from different kernels. Please let callers hand over one kernel's three entries as a single unit, so call sites are shorter and harder to get wrong.

FastMatchesReference currently takes reference, best and baseline as three positional KernelEntry arguments. It then takes the starting planes, the three kernel arguments and a description string. It runs reference on a copy of start. Then it hands best and baseline to ForEachFastKernel, which visits each fast variant and compares its bytes against the reference. Three values of the same type sitting side by side invite transposition, since the compiler cannot catch passing baseline where best belongs. Each call site also has to spell out all three entries again.

I'll introduce a small aggregate holding the reference, best and baseline entries, and have the helper take it by const reference. A test can then build the group once per kernel and reuse it. Inside, only the field accesses change, and the comparison logic stays as is. I'll also note in the comment that start is expected to have its params set. Every caller of FastMatchesReference probably needs updating to pass the grouped form, and I still need to find them. The existing tests should keep passing unchanged, which confirms the refactor preserves behaviour.